The fake serial port used in the master's tests records what is written and read, but not when the line is purged. The master is gaining a back-to-back mode that skips purges that could find nothing. Tests need to assert exactly which exchanges purged and which did not, so the port should record every purge and where it fell.

Today the fake port's Clear checks that the line is open. It then drops only the input bytes whose arrival time has already passed, so bytes still in flight arrive after the purge, as on a real line. Nothing is recorded about the purge itself. The counters the port keeps (Sent, SentAt, FirstWait, Pauses, Opens, Waits, MaxReadAsked) cover writes, waits and reads, but none of them shows when a purge happened. A purge count alone would not be enough. The tests for back-to-back mode need to tell "purged before request 0 and 1" apart from "purged before request 0 only", so I will record, for each Clear, how many requests had been written at that moment. That number is Sent.size() at the time of the call.

I will push onto a new ClearedAt vector inside Clear, after CheckOpen, so a Clear on a closed line records nothing. A case-table test can then compare ClearedAt exactly: {0, 1, 2} with the mode off, {0} for quiet back-to-back answers, and extra entries after trailing junk, a long pause, silence with a stale answer waiting, or a refusal.